The tray's "available" flag only turns on once the tray icon is fully shown. If the user closes the window during start-up, before that happens, the app quits instead of hiding to the tray. Registering the icon can also take a while when the host needs retries. Closing should hide the window whenever a tray is starting, and quit only when no tray can appear.

Right now `start_tray_thread` returns with `available` false. The tray thread sets it from its shown handler and clears it from unavailable. So everything between launch and the icon being in place counts as "no tray": GTK start-up and building the menu and the icon. Closing the window in that gap quits. I'd rather be optimistic. The GUI sets the flag when it starts the thread, and the thread only ever clears it. The other option is for the GUI to wait for shown before deciding what a close does, but that delays or blocks the close for no gain.

The no-library case now has to clear the flag too. The tray body gains an `absent` callback for that case, and it does not wake the GUI. A missing display still goes through unavailable, which clears the flag and wakes the GUI. The header comments need rewriting to match. The start test should wait for the flag to drop and check that a wake happens only when a library exists. The helper's output should show `absent` and whether GTK got loaded.